The Print command ignores most of what the print dialog now offers. The dialog has an assembly page option, sheet marks, a trim border, a field for choosing which sheets to print, and a Preview button. Printing, however, still only passes on the grid, full colour and smoothing. The progress bar does not count the assembly page. There is no way to look at the pages before spending paper. Print should honour every dialog setting, count every page, and offer an on-screen preview. Closing the preview without printing should return to the print dialog.

Right now Print1Execute opens the print options once and gives up if the layout is not printable. It then asks for a PDF name if needed and builds a TPrintOptions holding only Grid, FullColor and Smooth. It paints through a TPainterPrintSink defined privately in this file, which starts a new printer page for each sheet after the first and draws images, lines and small "Sans" labels. The request coming back from the dialog now also carries AssemblyPage, SheetMarks, TrimBorder, Selection, CellSize, Unit, the paper and Preview. None of these reach PrintMap, so the assembly page and sheet selection cannot take effect from here. The progress range is request.Layout.Sheets, and the report lambda ignores the total PrintMap passes, so an extra assembly page would leave the bar wrong.

First I copy every new request field into the options. The assembly page labels the paper, so I build a small PaperText helper that yields something like "A4 portrait" from PaperName and Landscape. I set the progress range to the sheet count plus one when AssemblyPage is set. The report callback also sets the maximum from the Total it is given, so the bar follows whatever page count PrintMap actually plans, for example after a sheet selection.

The preview has to look like the real print. So the painting sink must be shared rather than copied into a preview form. I move it into its own header, painter_print_sink.h. It gets built on a QPainter the caller owns, with a resolution and a callback for starting a new page. For the printer, the callback is printer.newPage(), and the resolution is Layout.DpiX, or printer.resolution() when the layout reports no DPI. A preview can pass its own painter and no-op page callback. This beats giving the preview form a parallel renderer that would drift from the printed output.

The flow becomes a loop. Show the dialog; stop on cancel or an unprintable layout; fill the options. If Preview was not asked, go on to print. Otherwise call PrepareForOutput under a busy cursor with the same fast-draw choice used for printing, then open FDialogs->PrintPreview. If the user prints from the preview, leave the loop. If they close it, show the dialog again with the request as they left it. After the preview I call Invalidate either way, since preparing for output may have changed how the map draws on screen. Exceptions from preparing or from the preview are shown and end the command, and a failing preview also gets an Invalidate. The fast-draw choice and the grid move above the loop so both paths share them. The PDF file name is only asked once the user has committed to printing.

There is also an error-path gap. If PrintMap throws partway through, nothing aborts the printer, so a half-finished job could still go out. I wrap the call so an exception aborts the printer, ends the painter and rethrows to the existing handler. A canceled run still aborts as before, and a normal run ends the painter.

Tests should check that every dialog setting arrives in TPrintOptions, including PaperText wording for both orientations. They should check that closing the preview re-opens the dialog and that accepting it prints. The progress maximum must include the assembly page. An exception during printing must abort the job instead of leaving a partial document. The preview form and the dialogs interface need a look too, since they must accept the shared sink and the new PrintPreview entry point.